The DSP and voice tests set parameters through two helpers with different names, test::set_plain in the effect tests and test::setParam in the voice tests. Test authors want one shared helper, in one header that every test includes, to set a parameter to a plain value before a rig runs.

Right now the filter rig sets the opposite cutoff and the resonance with test::set_plain, and it sets the used cutoff with setValueNotifyingHost on a knob value. The other effect rigs (tilt EQ, clipper, shaper, exciter, limiter, subharmonics) also use set_plain. The block and conga voice tests use test::setParam instead. Having two names for what is probably the same job splits things for no reason, and where each helper is declared is unclear from the includes alone. I'll move every call site to test::setParameter and include "testing/set_parameter.h" explicitly, so no file depends on an indirect include.

The call takes a parameter reference and a plain value, and it must keep whatever mapping set_plain did. The knob call on the used cutoff stays as it is, because it sets a normalized value on purpose. After this, set_plain and setParam probably have no callers left, but I still need to check before removing them. The existing response tests are what pin down that the rigs behave as before.